A peer can open connections to us without limit: every incoming connection is accepted and kept, and nothing stops us from running out of file descriptors when many peers connect at once or someone floods the listeners. Peer connections should stay within a fixed bound. When the bound is reached, a messaging connection that has been silent long enough should be closed to make room for the newcomer. If no connection is idle enough, we should stop accepting until one closes, then accept again. This keeps the process working under load and gives room back to live traffic.

Right now `AcceptConnection` pulls one socket from the listener with `nextPendingConnection`, sets keep-alive and low delay, wires up `readyRead`, `errorOccurred` and `disconnected`, and records it as an "uninitialized_socket" item. The only limit is the idle watch, which caps connections that have not yet introduced themselves and closes the oldest of those. Nothing counts the connections we already hold, so a burst of peers can use up every descriptor. Outgoing attempts draw on the same descriptors. The shared count I am putting into `StartConnecting` has to include accepted sockets too, so every accepted socket gets tracked in `m_connections`.

I am splitting acceptance in two. `AcceptConnection` becomes a loop over `hasPendingConnections`, and the per-socket setup moves into `TakeConnection`, which tracks the socket before anything else. Before each take, the loop asks whether there is room. If there is none and none can be made, it pauses the listeners and returns, leaving the connection in the listener. After draining, if the bound is now full, it pauses straight away, so the next arrival waits in the system backlog instead of reaching us.

I could accept the newcomer and close it at once, but that still costs a descriptor and churns. Pausing both listeners keeps the wait in the kernel. Refusing newcomers outright while idle connections sit around would waste the bound, so I first look for a victim. `IdlestConnection` walks the "peer_socket" items and considers only those whose object is a QTcpSocket, since messaging connections carry no transfer. It keeps those whose "last_activity_time" is at or before now minus `IdleEnoughToCloseMs`, and picks the one silent longest. `MakeRoom` logs the user it drops, disconnects our slots from that socket, aborts it and calls `DisposeOfSocket`. I disconnect first because abort can emit `disconnected` synchronously, which would run `OnSocketClosed` on a socket I am already disposing. `MakeRoom` then returns `HasRoom()` again rather than assuming the close freed a slot.

Pausing and resuming need care to avoid noisy logs and loops. `PauseListeners` always calls `pauseAccepting` on both servers, but logs only when `m_listenersPaused` flips. `ResumeListeners` does nothing unless we are paused. Otherwise it first drains both listeners through `AcceptConnection`, which may pause again; the flag is still set, so no second log line. It then lifts the pause only if there is room or an idle connection could make some. A connection that becomes idle later, with nobody closing, would leave us paused forever. So the half-minute sweep must also call `ResumeListeners`, and I need to add that call there.

Whatever releases a counted connection has to notify us, and `OnPeerConnectionGone` handles that. It starts waiting outgoing attempts and resumes the listeners. I still need to check that the budget's release path really routes to it for both accepted and outgoing sockets, and that `DisposeOfSocket` releases the count exactly once. The header declarations and the new `IdleEnoughToCloseMs` constant go along with this.

Tests should run with a lowered descriptor limit and raw clients. They need to pin down several things. Accepting stops once the bound is reached, and a waiting connection is taken once one of ours closes. An idle messaging connection is evicted for a newcomer, but one that is still active is not. Outgoing attempts and accepted connections count against the same bound. The pause and resume messages each appear once per transition.